The palette data reader is too forgiving. A band's palette file with fewer than eight colours, stray words, or junk is accepted without complaint: unreadable numbers become 0 and missing entries stay (0, 0, 0) and still take part in the colour search. This quietly produces wrong renders. Malformed palette files should be refused, with the file and line named, and the callers should be able to report why.

Today parse_palette_text takes only the text. It splits it into runs of non-blank characters and converts each one like atof, so "abc" counts as 0. It ignores numbers past the 24th and fills the missing entries with zeros. It fails only when the text holds no number at all. read_palette_data likewise returns nothing without saying why. The golden-stage tests in this file call both functions the old way, so they have to follow the new signatures. parse_palette_text now takes a source name and an error string to fill, and read_palette_data takes an error string. For the parse, I pass the palette's label (name) as the source so a failure would name "typical" or "pale". For the file read, I pass a local error string. I keep the dereference of the optional, since these fixtures are expected to be valid eight-colour palettes. Each loop iteration gets its own error string.

The stricter rule is exactly eight colours of three numbers, with blanks, tabs, commas and line ends as separators. Short palettes are no longer valid. So any test that relied on zero-filled entries has to spell the zeros out, and the old tokenizer test that checked atof-style leniency goes away. read_palette_data should leave error empty for a file that cannot be opened (a missing band file) and name the reason otherwise. Tests should pin down the refusal of a wrong colour count and of a non-number, each with the source and line in the message.